The server test fixture and the model test helper each hand-roll the same setup: make a private temp directory, point TMPDIR at it so the diagnostic log lands there, then restore TMPDIR and delete the directory afterwards. The model helpers also keep their own copies of the file read/write utilities. I want both to rely on the shared test support instead, so that setup and cleanup behave the same everywhere and exist in only one place.

Right now `TempDirTest::SetUp` calls `mkdtemp` on a "vl-server-XXXXXX" pattern and asserts that it succeeded. It saves the old TMPDIR in `old_tmpdir_`, sets TMPDIR to `dir_`, and only then fills in `settings_`. `TearDown` restores or unsets TMPDIR and runs `remove_all`. The model-side `ScopedTempDir` does the same thing with "vl-model-XXXXXX", a `had_tmpdir_` flag and a destructor. That same file also redefines `read_file` and `write_file`, which the shared temp_dir.h header already provides. I plan to make both places hold a `TempDir` and a `ScopedEnv` from that header as members. Then construction and destruction do the work, and `SetUp` is left with only the settings. I prefer this to keeping the `SetUp`/`TearDown` pair, because cleanup then happens even when `SetUp` bails out early.

Declaration order is the key point. `temp_` must come before `tmpdir_` and `dir_`, because both are initialised from `temp_.path()`. Members are destroyed in reverse order, so TMPDIR is restored before the directory is removed. I still need to check that `ScopedEnv` unsets the variable when it was not set before, as the old code did. I also need to check how `TempDir` reports a failed create, since the `ASSERT_NE` goes away. The shared `write_file` has to take `string_view` and create parent directories, or the model tests that used the local copy will break. Tests should confirm that the log still lands under `dir_`, and that TMPDIR and the directory are both cleaned up afterwards.